The channel list's one-time help overlay appears at the right place and time, but nothing checks that it actually shows the bundled help picture at full Retina resolution. The overlay should carry the list's own help image, sized for the 320 × 460 points below the status bar. Other screen tests should keep working while it covers the list.

Today the overlay test in ChannelTableTest only checks three things: the view tagged 298 exists, its frame starts at y 20 and runs to the bottom of the screen, and it disappears on a timer. It says nothing about what the overlay contains. So an empty or wrong image, or one loaded at 1x, would still pass. I want the overlay to hold exactly one UIImageView showing "helpList.jpg". Its backing CGImage should be 640 × 920 pixels, which is 2x for 320 × 460 points. I check imageName rather than comparing pixels so a wrong but same-sized asset still fails clearly, and the pixel size pins down the scale. The detail screen's overlay gets the same checks with "helpDetails.jpg".

Once the list's help picture is really drawn, it lies over the channel on first launch. The home-screen snapshot test and the end-to-end channel test should therefore tap it away when tag 298 is present, then advance 0.5 seconds before inspecting cells or capturing the screen.